When flock is missing from the system, the run stops with "flock is missing" and "Nothing was changed." The test for this only covers a project that already has a build folder, and it only checks that this folder stays the same. A first run on a fresh checkout could still create the build folder, or some other file beside it, before it notices that flock is missing. The test should cover both cases and show that nothing at all under the project root changes.

Today aRunWithoutFlockSaysItIsMissing always makes root/build first. It snapshots only that folder with Fakes::snapshotTree, runs the script with a bin folder that links every system program except flock, and compares the folder afterwards. That setup misses the case I care about. With no build folder yet, the script might create one, or a lock file, before it checks for flock, and the snapshot would never catch it. Also, anything written outside build, such as beside the scripts in the root, goes unnoticed even in the existing case.

I'll make the test data-driven with a bool "built" column and two rows, one with an earlier build folder and one with none. The mkpath for build only runs when built is true. Both snapshots move up to the whole root, which also contains the copied scripts and the bin folder of links. Snapshotting the root is the better choice over adding separate checks, such as asserting that build doesn't exist: one comparison covers every path the script could touch. The exit code 1 and the two message checks stay as they are. If the script creates build or its lock before probing for flock, the new row should fail, and that failure would mean the script needs to check for flock earlier. That still needs a look.